The exact text of a small quadratic's roots is built into a fixed 160-character stack buffer. Its only backing is a comment saying there is room for every part at 24 characters. Each number is first turned into digits in its own buffer and then copied into that text. The buffer size should follow from what the parts can actually hold, so it cannot silently drift. The root texts must stay exactly as they are now.

AddSmallQuadratic reduces the real part and the surd, then builds a QuadraticRootParts out of string_views. Each view points into one of five 24-character NumberBuffers, filled by DigitsOf or DigitsUnlessOne. A zero real part becomes an empty view, and reDen, k, radicand and den vanish when they equal 1. The text for both roots is then written into a std::array<char, 160>. That size is a hand count ("room for every part at 24 characters") and nothing ties it to the parts or to how they are laid out. If someone adds a part or a separator, the count goes stale without any warning. The numbers are also written twice: once into digits, and again when those digits are copied into the text.

I want the parts to carry the longs themselves, so I am adding a SmallQuadraticRootParts holding re, reDen, negative, k, radicand and den. I also want a QuadraticRootRoom that works out the worst-case length from the parts type. It has to be usable as a constant expression to size the array, so QuadraticRootRoom(SmallQuadraticRootParts{}) probably needs to be constexpr. Keeping a 160 or 120 literal next to the new type would just move the same hazard. Once this is done, DigitsOf, DigitsUnlessOne and NumberBuffer have no users in this file. Whether anything else relied on them, and how the text writer consumes the new parts, still needs a look.

The writer has to keep the old omission rules: nothing for a zero real part, and nothing for a 1 in reDen, k, radicand or den. The signAt position it reports must also stay where it was. Tests should pin down the exact texts for a zero real part, for unit denominators and coefficients, for complex versus real pairs and their upper/lower order, and for values near the long limits so the computed room is enough.